Today a wrong endpoints file, whether config/endpoints.ini beside the program or the one given with --endpoints, probably stops every CLI command, even those that never make a request. Only commands that actually need the endpoints should read those files and fail on them. The CLI also needs a way to tell the user about problems on standard error. The empty-domain error should list every prefix that cleaning strips, https:// included.

`CliContext` holds a plain `EndpointTable endpoints`, so the table is probably built, and both files loaded, when the context is created, before the command runs. A file with a bad line, a bad port or the wrong encoding then throws `ToolError`. That stops commands that never look at the endpoints. I want to put a small `CliEndpoints` in its place. It keeps the extra file path and a mutable `std::optional<EndpointTable>`. On first use it builds the table with `EndpointTable::forProgram()`, loads `extraFile_` if one is set, and caches the result. I give it an implicit conversion to `const EndpointTable&` rather than a getter, so code that passes `ctx.endpoints` where a table is expected should keep compiling. I still need to check those call sites. If loading throws, `table_` stays empty, so a later access reads the files again and throws again rather than handing back a half-loaded table.

I am also adding `warn`, which writes "tessivo-cli：" and the text to stderr. The `requireSite` message should name https:// too; I should confirm that `cleanSite` strips it. Tests should check three things. A command that makes no request succeeds even with a broken file. A command that makes a request gets the `ToolError`. The table is read only once.